Tests still count connected players with `ClientCount()` on the server object, and they read start time, settings, channels and the UDP endpoint straight off `Record()`. The server's voice side is now the place to ask how many players there are and what the settings are. The tests need to use that view so they check the same thing the rest of the code relies on, and don't tie themselves to the raw record.

The client-pool test checks player counts in several places by polling `server.Server().ClientCount()`. It waits for 4 once the outsider joins, for 3 after `pool.Logout(ids[1])` (along with `PacketBuffer->ConnectionCount() == 3`), and for 1 after the last two logouts. Player count now belongs to the voice part of the server. I'm switching these checks to `server.Server().Voice().PlayerCount()` with the same target values, so the test asserts against the accessor the server actually exposes for players. The connection-count half of the logout wait stays on the record. That's deliberate: it counts connections, not players, and refusals can keep a connection open with player id 0.

The same switch is going into the login, leaving, robustness and web tests. Where tests read a server's settings, they now go through `Voice().Settings()`. Where they still need raw record fields like `StartTime`, `Channels` or `UDPEndpoint`, they go through `testing::RecordOf`, which I assume is a test-support helper. I'll check it exists before relying on it. The meaning of this test doesn't change. The outsider must still be counted as the fourth player, and the test must still show that players sharing one socket join and leave independently. The expected counts are what pin that down, so I'm keeping them exactly as they are.